The writer that adds an entry to a UOP file should refuse when an existing entry's data lies where the add writes: in the header, in the table, or past the end of the file where new data is appended. Going ahead would silently corrupt an already damaged file. It should leave the file untouched and say which entry is wrong and why.

The writer already refuses some adds before writing anything. It refuses a multi number outside 0 to 999999, and it refuses a file with no table block. But an add is not only an append. In the test file it writes the block's used count at byte 40 and the new table entry at byte 154, then appends the data at the end. If an existing entry claims data that overlaps those bytes, the add overwrites it. If its data runs past the end, the appended bytes land inside it. Either way the damage gets worse. So before writing, I want to check every existing entry's data range against the header and table region and against the file length.

The refusal should name the table byte of the bad entry, for example "at byte 52", and give its data range as bytes from start to end. It should then say which of two cases applies. One is that the data "lies in the header or the table, which an add writes: the file is damaged". The other is that it reaches "where an add appends: the file is cut short". Both end in "nothing was written".

The tests need three cases. The first moves entry 0's data offset to 28, so its data reaches byte 40. The second moves it to 150, so it overlaps 154. The third cuts one byte off the file's end. Each case must also confirm that the file is left unchanged.